When an image has several channels, the volume window should show the additive composite of the visible channels' colours, built from the stacks the canvas already holds. Today a chunked source still loads its volume level first, only for that level to go unused.

In UpdateVolVis, when m_chunked is set, I call LoadVolumeLevel and take VolumeStack as the volume before checking m_channels at all. The channels branch then builds its list from m_image, m_mapper and each channel's Image and Mapper, and ignores the loaded stack. With several channels a chunked source does a volume-level load that nothing reads, and it may also be the wrong level for the other channels' stacks. Those stacks are probably held at the canvas's own level, so mixing levels would be wrong anyway.

The simplest fix is to handle m_channels first and return early. The chunked load and the choice of volume then happen only on the single-channel path, which I keep as it is. I don't try to load a volume level for each channel: the composite should use what the canvas holds, and I note that in a comment. A test should open the volume on two channels coloured red and blue. One texel should read the red from channel 0's mapping, zero green and the blue from channel 1's mapping, with the blue part above zero. After SetChannelVisible(1, false), the same texel should drop to red only, with no blue.